When the player starts with no display a person can see, it fails badly. This happens when no X11 or Wayland server is reachable, or when SDL would fall back to an invisible driver. The "window cannot be made" box may appear to nobody, and the log only says CreateWindow failed, with no reason. If a running copy is already there and the replace question cannot be shown, the program quietly returns as though nothing went wrong. If the library calls exit() because the display vanished, the stated reason is misleading. The program should report why it cannot make a window on the error output and in the log, and should exit as a failed start.

Today, when os::CreateWindow returns null, WinMain shows ErrBox("ウインドウが生成出来ません！"), logs the bare "CreateWindow失敗", releases the instance mutex and returns kExitFailed. With no display the box goes nowhere, and the log gives no cause. The earlier path is worse. When another copy is running and ReplaceRunningCopy fails, the result is only replaceFailed ? kExitFailed : 0. A question box that could not open because video never started can therefore end as exit code 0. OnExitCalled always says "exit() called by a library", even when the X library is ending the process because the server went away before there was a window to close.

The platform side is gaining a video start that accepts only X11 or Wayland when no driver is asked for. It keeps its failure reason, and os::VideoFailure() returns that reason as plain ASCII, or an empty string. I will put one helper in this file's anonymous namespace, NoWindowFailure. It fetches the reason, prints a line to stderr first, because the box may be seen by nobody, then shows the box, logs the message with the reason appended and returns kExitFailed. Both failure paths use it. In the replace path, a non-empty VideoFailure means the question could not be shown, so that start counts as failed rather than as a clean 0. The mutex is already released there before returning, as it is in the CreateWindow path. Duplicating the messages in both places would drift apart, which is why I use a single helper. OnExitCalled should ask os::DisplayLost() and give "the display went away" when it is true. This needs <string> for the std::string.

Tests should check that starting with no display leaves a stderr line holding the reason and returns kExitFailed. With a copy already running and no display, the exit must not be 0. A lost display during startup should log the display reason.